Text that comes from the service or from file names loses line breaks other than LF when it is shown. Next-line and line-separator characters simply vanish, so the words on either side run together. Captions can also span several lines.

What is wanted: such breaks show as spaces, a caption stays on one line, and invisible controls never appear. Displayed names and messages should read as they were meant.

Today only `oneLine` turns line breaks into spaces. `isolated`, `setText`, `toolTip`, `rowText` and `openBox` hand the raw text straight to `cleaned`. The hostile-text case "a LRE b PDF c RLM ALM NEL LS" comes out as "abc", which suggests `cleaned` drops U+0085 and U+2028 outright. Message boxes only swap CRLF for LF, in both the title and the body.

I want one pass that `oneLine` and the multi-line paths share. It should have a flag that keeps LF (and CRLF as one break) and tabs where text may span lines. Every other break (CR, NEL, LS, PS), plus tab, VT and FF, becomes a space. The rest of C0 and C1 goes entirely, since those characters would only show as boxes. Row texts and box titles go through the one-line form.

The tests should pin down a few things:
- The case now expects "abc" followed by two spaces, one each for NEL and LS.
- A CRLF inside a box title becomes a single space.
- An ESC sequence in a body loses only the ESC character.